The print journal keeps no record of the delivery tracking number printed on each slip. Users cannot enter or look up a slip's number, produce a shop's "shipped" file for a date range, or see which shipments were already reported to a platform. All of this is needed to tell shops their orders have gone out.

Today the journal class records each job: its slip, print state, order number and reprint link. It offers lookups, removal and a count. It has no operations for tracking numbers or for export status. The entry struct is gaining a trackingNumber and an exportedTo list. So the journal needs ways to set numbers, find which entry holds a number, find the newest printed entry for an order, list the printed shipments of a range of dates, and mark entries as reported to a platform.

Numbers often arrive as a batch, for example scanned or numbered in sequence for one print job. That is why I set them all-or-none. A batch may legitimately swap numbers between its own entries, so a clash only counts against entries that get no other number in the same call. A number given twice in one batch is also a clash. The thrown error names the holder so the UI can point at it. An unknown id raises a separate NoSuchEntry error, and an empty number clears the entry's number. Date ranges are local dates, inclusive at both ends, returned in print order. Marking an entry exported a second time must be harmless.

Tests should cover a swap within one batch succeeding, and a clash with an outside entry rolling back every assignment. They should also check a duplicate inside one batch, clearing a number, both range ends being included, and a repeated markExported.